When the display refresh has not passed yet, the runner still builds a whole frame, including the notice, and the platform then refuses to show it. That wasted work happens many times a second. No frame should be built until it can actually be shown.

Right now GameRunner::present builds a frame with port_.frameOf, adds the notice, and compares it with shown_. Only after that does it call port_.show. On the windowed platform, show first checks whether nextPresent_ has come. If it has not, show records showIn_ and returns false, and the runner drops the frame and tries again at the next present(). Building the frame is the expensive part, so the "not ready" answer comes too late.

I'll move the timing check into its own question to the port, a virtual that defaults to true. Only the windowed Program and the counting test port need to override it; the Program keeps setting showIn_ there. The runner then asks it before frameOf and returns early. Because show can no longer refuse, it becomes void, and the headless port, the other Program and the test ports all change to match.

The fixture in the counting test has to change. With no refresh, it should now build nothing (0, 0). Once the refresh passes, it should build and show one frame (1, 1).

Because frameOf will still be called many times a second, I'll also reserve the item list there so it doesn't grow a dozen times per frame.